When two clients import and store the same product-structure lines at the same moment, each transaction can find the lines missing and store them, so the lines end up stored twice. Concurrent stores should come out as if one ran after the other, with the losing client refused as a conflict rather than duplicating data.

In the product-structure import dialog, both BeginStore and KeepWholeAssemblies open their outer transaction with a plain BeginTrans. On PostgreSQL that means READ COMMITTED. A store that first checks which lines exist and then inserts the missing ones can therefore race another client doing the same thing, and both insert. The connection wrapper's BeginTrans accepts an isolation level, and serializable is the tool for this: the server refuses the transaction whose write would contradict the other's commit, with SQLSTATE 40001. On SQLite the transaction already takes the write lock as it begins, so the second writer waits or fails. The drawing-audit verdict is being moved to Serializable for the same reason, and I keep the two places consistent.

I pass Serializable in both places rather than adding an application-level lock or a uniqueness check. The database already gives the guarantee. A refused transaction has to surface through the existing _com_error path in ReportFailure, and probably roll back cleanly. The connection tests should pin down that on PostgreSQL a dependent write is refused as a conflict, on SQLite the other writer is kept out, and either way exactly one row results.